The LX200 read-position test checks garbled replies in two near-identical loops: one for a bad right ascension, and one that sends a good right ascension before a bad declination. I want a single list of bad whole replies that reports "6" for every case, so the test stays short and easy to extend. This fits the wider effort to trim redundant tests.

Today, in ReadPositionTakesBothPrecisionsAndNothingElse, the first loop covers broken right-ascension replies such as "0x:30:00#" and "24:00:00#". The second loop runs kCmdReadPosition, then receives "05:30:00#" as a separate chunk, then the broken declination (for example "+91*00#", "+45*60#" or "45*30#" without a sign). Both loops then expect told() to equal "6". The only real difference is that the good right ascension arrives separately. I can write each declination case as one string that starts with "05:30:00#" and send it through the same bench.receive call. That gives one loop and one table.

The catch is that one receive call now carries both halves. This only stays correct if the parser handles a reply split across the '#' inside a single chunk the same way it handles two chunks. That is probably true, since it reads byte by byte, but I still need to check it so the declination cases keep failing on the declination rather than on the framing. The test should still show that each case, named through the streamed message, ends with told() equal to "6" and nothing else.